Some helpers in the ui namespace (formatValue, safeString, padRight) and some notice and reader helpers still use lowerCamelCase names. Their neighbours, such as Truncate, DisplayWidth, RenderTable and SanitizeForTerminal, use UpperCamelCase. Rename the odd ones to match the project's function naming style so the API reads consistently. Behaviour stays the same, and every caller and test follows the new names.

In the ui header, formatValue, safeString and padRight sit next to Truncate and DisplayWidth, which already use the UpperCamelCase style the rest of the code follows. Callers mix the two styles: RenderTable uses formatValue and padRight, RenderDetail and RenderSections use formatValue, and the feed card's Text helper uses safeString. I rename the declarations and definitions to FormatValue, SafeString and PadRight and leave the bodies and their comments alone. Padding still goes by DisplayWidth, and SafeString still maps null to "" and sanitises everything else. Same pass, same style issue: the notice and reader helpers cleanNotice, getAnyStr, parseTimestamp and getStructuredContent get capitalised. getStr becomes FirstStr rather than GetStr, probably because that name is taken or would collide with something else; I still need to check that.

A rename like this can't break behaviour, but it can break the build. I need to find every call site across the project, including the deep-nesting test, the notice tests and the reader tests. In this render test file, the expectations stay the same and only the names change: "中a" padded to 5 is "中a  ", and "abcdef" with width 3 comes back unchanged. The test cases for FormatValue, and SafeString of null and of 12.0, also keep their expected values.